The machine renderer's filter bank calls its per-filter columns "lanes", and so do the type names, counts and comments. The same code also talks about "vector lanes" and about "the lane's six" voices. With three meanings on one word, the bank code is hard to read. I want each filter's place in the bank named with a distinct word throughout: the scratch layout, the bank's types and parameters, the voice mapping and the comments. "Lane" should then mean only what it means elsewhere. Behaviour must not change.

Right now the header sizes the scratch rows with kMachineFilterLanes, which is six voices times five textures plus two spare. Rows are indexed [sample][lane], so two adjacent columns load as one vector. The render step fills a MachineBankLane array and a per-voice MachineLanes map with a lane array. It counts them in "lanes" and passes them to runMachineBank and bankBlock. Meanwhile the file's top comment says filters run "one per vector lane", and kMachineMaxVoices describes "the lane's six". A reader cannot tell a SIMD lane, a voice lane and a bank column apart. bankBlock already calls a column beyond count "a slot" and has setSlot, and machineVoiceInputs takes an int named slot. So "slot" is the word the code already leans toward for a filter's position.

I rename the concept consistently: kMachineFilterSlots, the Rows typedef, MachineBankSlot, MachineSlots with its slot array, the local counters, the parameters of bankBlock, runMachineBank and machineVoiceInputs, and the comments about the spare column and Grind's high-pass alignment. I leave the "the lane's six" comment on kMachineMaxVoices alone, because that is the other meaning. The top comment's "vector lane" becomes "vector slot", which matches the new word. One wrinkle: machineVoiceInputs already has an int parameter called slot, two places after the pointer that becomes slots. That still compiles, but it is worth a look for readability.

This is a pure rename, so the array sizes, the alignment and the odd-count spare-slot zeroing stay the same. Any other users of the old names still need a look, or the build will catch them. A test only needs to confirm that rendered output is bit-identical before and after, including with an odd number of active filters and an odd Steam count.